A document window in the main window's document area has three gaps. It opens at whatever size the MDI area picks instead of opening maximised. When the object database connection is missing or closed, a new or opened document window gives no warning. It stays on screen and cannot look up object types. And a request to stop a running script does not switch off script running in the shell's host. The wanted behaviour is this: the window opens maximised once. Without the database, the user sees the Critical "Data Access Error..." message about installing MDAC, and the window unloads. Stopping a script run disables running.

Right now `InternalNew` names the document and adds it to the shell's document list straight away. `InternalOpen` only checks that the file is a readable file. Neither asks whether the object database behind `m_frame.ObjectConnection` can be used. `ObjectDatabase::lookup` just returns nothing when the connection is empty or unknown. So a missing database shows up later as silently missing object types, not as a clear error. I want one guard that both entry points call first. It checks that the connection exists and is actually open, which goes in a new `isAvailable` that `lookup` also uses. If the check fails, the guard shows the MDAC message with the "Data Access Error..." title and Critical icon, hides the window and returns false. I cache a successful check in `m_loaded` so later opens skip the query.

Unloading needs care. A window whose open fails is unloaded by the main window. A window made by `InternalNew` has to unload itself. So I hide and `deleteLater` the enclosing QMdiSubWindow, or the window itself if it has no parent. Deferring the delete keeps the caller's stack valid while it is still using the pointer. I also need to check that the frame's `NumChildren` bookkeeping and `documentWindows()` stay consistent when the subwindow goes away this way.

For maximising, I override `showEvent` and maximise the parent subwindow only on the first show, tracked by `m_maximised`. That way a user who later restores the window is not fought on every show. `stopScriptRun` simply calls `setRunEnabled(false)` on the shell host.

Tests should pin down several things. An opened window counts as one child and is maximised. A failed open leaves the count at one, and closing brings it to zero. With the connection cleared, an open returns null and shows exactly that message, title and icon. A window from `InternalNew` is deleted once deferred deletes run, and it leaves no children, no windows and no shell documents.